When a restore commits, each held file whose size and CRC already match the file on disk gets a final byte-for-byte comparison. That comparison allocates a fresh buffer the size of the file for every candidate and frees it again. On restores with many large, unchanged files, this means heavy allocation churn. It also duplicates a content-comparison helper the project probably already has. I want the check to reuse one buffer across the loop, share the existing comparison code, and keep its current results.

Right now the commit loop in RestoreCommit::Impl goes over files. When the kept identity's st_size equals f.data.size() and k.crc matches Crc of the data, it calls SameContent(f.final, f.data). That function opens the path with O_NOFOLLOW, checks with fstat that it is a regular file of the right size, and resizes a local vector `now` to the full size. It then preads into `now`, compares the two vectors, and lets `now` go out of scope. So every matching candidate costs a full-size allocation that is thrown away immediately. If the contents match, the file is marked unchanged, held is cleared, and f.data is released.

I will drop SameContent. Before the loop I declare a single scratch vector and resize it to f.data.size() only when the size and CRC already agree. I pass it to FileHolds together with the data pointer and length. I believe FileHolds is the project's existing comparison into a caller-supplied buffer, but I still need to confirm that it matches what SameContent did: refuse to follow a symlink at f.final, reject non-regular files and size mismatches, and treat a short read as a mismatch. The zero-length case needs checking too. SameContent special-cased an empty buffer, and scratch.data() may be null when the size is zero, so FileHolds has to accept that. I am fine with scratch growing to the largest candidate and staying allocated until the function returns.

Tests should cover four cases. A file already on disk with identical bytes ends up unchanged and not held. A same-size file with different bytes is still written. A symlink or directory at the final path is never counted as unchanged. An empty entry over an existing empty file is handled the same way as before.